A refusal reply (non-success return code) to the last in-flight send is only recognised as its echo when its byte count differs or it carries no bytes. If it carries the same count but different bytes, it is rejected and the refusal goes unmatched. Any refusal of the last send should count as its echo.

Today `IsEchoOf` first rejects a reply whose command differs, or any reply when the echo's count exceeds the echo's data size. Next, if the reply's count differs from the echo's, or the reply is too short, it returns `Last && Reply.GetRc() != RcSuccess`. Only in that branch is a refusal excused. When the count matches, the code compares bytes, and a refusal of the last send that carries other bytes fails there. That is the "rc 0, another token" case, which currently expects false with `Last` set. The rule should depend on the return code, not on the payload.

I'll move the refusal check ahead of the count test, so `Last` plus a non-success rc returns true at once. The count mismatch then returns plain false. When `Last` is not set, a refusal still needs a byte match, because an earlier echo is in flight and the refusal may belong to it. The tests should pin down four cases for rc 0: different bytes with `Last` set is accepted, different bytes without `Last` is rejected, the same bytes without `Last` is accepted, and no bytes behaves as it does now.